The hang-guard timeouts in our tests are fixed durations, such as 60 or 120 seconds. These are waits that should only ever run out when something is truly stuck. On slow or heavily loaded machines, or under sanitizers, a correct but slow run can hit these limits and fail spuriously. The guard lengths should adapt to the environment, so these tests stop flaking there while still catching real hangs.

In this file two tests wait on a future with a plain bound. One waits up to 60 seconds for a player with a stalled helper to close. The other waits up to 120 seconds for a cancelled soundtrack export to end. Both bounds exist only so a hang cannot block the suite forever. The assertions that follow check whether the wait returned in time, so an environment that is merely slow reads as the regression itself. The same pattern recurs across many test files with durations hardcoded at each site.

Rather than bumping each number by hand, I route every hang-guard duration through one shared helper, test::hangGuard, which takes the nominal bound and returns the effective one. That puts the scaling policy in one place in the test support code. The Gate helper uses it as well. I keep the nominal durations at the call sites so their intent stays readable. Only waits that are pure hang guards get wrapped. Waits whose length is meaningful, such as zero-second polls, stay as they are. In each test the wrapped wait must remain the one whose result the assertions check, and the follow-up checks, such as the reaped-helper state and the Cancelled status, stay unchanged.